The test helper struct that describes a synthetic SER video is named SerSpec. That name suggests a format specification rather than one concrete test video: its frame count, size, colour id, byte order, trailer and pixel-sample function. Test code reads awkwardly as a result, with fields like c.spec and helper names like colourSpec and monoSpec. Rename the concept throughout the test helpers and every test that uses them, so that a reader sees "a video we build and write to disk". Test behaviour must stay exactly the same.

Today the shared test header declares a struct SerSpec. It holds a colorId, width and height with defaults, frame count, depth, endianness flags, an optional header count and a sample callback. serBytes(const SerSpec&) turns one of these into the bytes of a .ser file. The SER extraction tests build these values through small factories: mono8, twelveIn16, colour and bayer. The list/join tests use colourSpec and monoSpec. Other fixtures build them inline as plainMono or in a SetUp. The SerCase table in the extraction tests carries a member called spec.

The problem is only naming. Each of these objects is a particular video that the test writes to disk and then extracts, not a description of the format. "spec" makes lines like QSize(c.spec.width, c.spec.height) and ASSERT_EQ(x.written, c.spec.frames) read as if they checked against a standard. I want SerVideo, which says what the thing is.

I could keep a type alias so old code still compiles. But every user is a test I can update in one go, and an alias would leave two names for the same thing. I'd rather do a clean rename: the struct, the serBytes parameter type and its declared parameter name (video instead of spec), the case-struct members (SerCase::spec and the join test's Case::spec become video), and the factory names that embed "Spec" (colourSpec becomes colourVideo, monoSpec becomes monoVideo). Factories whose names don't mention the type, like mono8, twelveIn16, colour, bayer and plainMono, keep their names and only change return type.

One wrinkle: in FramesHaveTheExpectedPixels there is already a local QString named video holding the file path. A member c.video is fine next to it because access is always qualified through c, but I'll reread those lines to be sure nothing is shadowed. The SCOPED_TRACE that prints c.spec.colorId becomes c.video.colorId and the trace text is unchanged.

What else has to move: the header declaration, the serBytes definition, the extraction tests, the list/join tests, the fixture SetUp that builds a five-frame 40x30 video, and the plainMono helper. Other test files may mention SerSpec too. I'll search the whole project for the identifier and for ".spec." so none is left behind, because a missed one simply fails to compile.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. They must build, and every case must still pass with the same frame counts, pixel comparisons, trailer times and file naming. A clean build plus a full test run confirms the rename is complete and purely mechanical.